A review window cannot tell which of its requests an answer belongs to. Every WM_REC_QUERY_DONE arrives with lParam 0, so an answer to an earlier request that was withdrawn can be taken for the answer to the current one, and the window then shows stale data. Each accepted request should be identifiable by what the request call returns. Its answer should carry that same identity. A request that is ignored should be recognisable as ignored.

Right now the request calls return an int that says nothing, and PostDone always posts WM_REC_QUERY_DONE with lParam 0. CRecReviewWnd keeps only a flag, m_bWaiting, and clears it on the first answer that arrives. When a window forgets its request and then asks again, a late answer to the old request is accepted as the new one. I will give each accepted request a number that is never 0 and never repeats within a run, and return it from RequestDataRecord, RequestNibpPage, RequestSysPage and RequestAlmSearch. An ignored request returns 0. The thread then passes the number in lParam, and the window compares lParam against the number it is waiting for. I prefer a number to a bare sequence counter that counts accepted and withdrawn requests, because with a number the requester can check the answer itself. Wraparound has to skip 0, since 0 means "no request".

The tests must change with this. ProbeWnd currently counts an answer only when lParam is 0. It should count every WM_REC_QUERY_DONE that has the right wParam and record the last lParam it saw. In PendingPageRequestIsIgnored I want to pin down three things. The second RequestSysPage, made while the first is still pending, returns 0. The first call returns a nonzero number. The single answer carries exactly that number.